The stereo balance misbehaves when panX is set beyond full left or right. One channel's gain goes above one, negative, or infinite, so a side is amplified, phase-inverted, or turned into infinite samples. Out-of-range values should act as the nearest end: one side untouched, the other silent.

In PanEffect::applyPanStereo, panX is loaded and a NaN value is already treated as the centre. Any other value is used as is. For a negative balance the left gain is 1 + stored, and the right side presumably uses the mirrored 1 − stored. So −7 gives a left gain of −6, which inverts and amplifies that side. Minus infinity makes the gain infinite. Past the other end the same thing happens on the opposite side. I will clamp the non-NaN value to [−1, 1] right where NaN is already handled, so the per-frame loops stay the same and the clamped value sets the gains. NaN still maps to 0, because clamping NaN would not fix it.

The test should pin down both ends. At −7 and −infinity, channel 0 (the kept side) must equal the input and channel 1 must be all zeros. At +infinity, channel 0 must be all zeros. The existing NaN check stays.